On Windows nothing tells the administrator when writing a record to the log fails, or when it works again. Also, a record appended after an unfinished last line (edited by hand, or cut short by a full disk) runs onto that line. Each record should start on its own line, and write failures should be reported.

Today this Windows file layer can only read at the handle's current position with ReadFileBytes. It has no way to read at a given offset. Its ReportRecordWrite is an empty stub, so a failed record write is said nowhere. To keep appended records on their own line, the log writer must look at the byte just before the append position. It then adds a line end when that byte is not one. POSIX gets this read from pread. Here I set the position with SetFilePointerEx and reuse ReadFileBytes, returning -1 if seeking fails. A failed read is taken as a whole log, so nothing is inserted. Moving the pointer should be harmless if WriteFileBytesAt sets its own position, but that still needs a look.

The stub goes away because reporting moves to a general service-event call. On Windows that call probably writes to the event log and lives with the service code, so it has to exist there. Tests should pin three cases. Appending after a last line without an end adds CRLF first. An empty log or one ending in a line end adds nothing. An unreadable last byte adds nothing.